Exporting a take needs firmer guarantees when the plugin's rate has changed since the take was captured. If a take is recorded at 44.1 kHz and the host now runs at 48 kHz, a WAV export must still hold the take at its own rate and length, in the bit depth picked from the menu. A MIDI export must carry the notes at the current Tempo. The file name also matters: the right extension should be appended only when the chosen name lacks it, in any letter case. Otherwise users get files such as "take.WAV.wav", or files that play at the wrong speed.

The export fixture always configures the host at 48000 Hz before capturing, so every export test so far records and exports at the same rate. A mix-up between the take's rate and the host's current rate would go unnoticed. The existing export tests also never try a chosen name whose extension differs in case, or one that carries the other format's extension. I need to confirm how the export code decides whether to append an extension, and which rate it writes, and fix whatever doesn't match the wanted behaviour.

For the test I'll give the ExportFixture constructor a take-rate parameter that defaults to 48000.0, so existing tests keep working unchanged. I'll mark it explicit so a bare double can't convert into a fixture. I considered writing a second fixture, but that would copy the setup with its closed analysis gate and 48000-frame capture. After capturing at 44100, the test releases the gate, settles analysis, reconfigures to 48000, and sets kParamTempo to 90. It then asserts that SourceSampleRate() still reports 44100, so the premise is checked before anything is exported.

The cases go in one table of menu item, chosen name, expected written name and, for WAV, the sample format. Items 0, 1 and 2 map to PCM 16, PCM 24 and float WAV, and item 4 is MIDI. I'm not relying on item 3 here. The edge cases are the interesting part. "take.WAV" and "take.Wav" must be kept as given. "take.mid" and "take.mp3" chosen for WAV must gain ".wav". For MIDI, "notes.MID" is kept, while "notes.wav" and "notes.midi" gain ".mid", because ".midi" is not the extension we write. Each row runs under SCOPED_TRACE so a failure names its input. Each row also removes its file afterwards, so the check that the output folder holds exactly the written name stays strict.

For each row the test checks that the last status text reads "Exported WAV: " or "Exported MIDI: " followed by the written name. For WAV it checks that the format is SF_FORMAT_WAV combined with the chosen depth, the samplerate is 44100, and there are 48000 frames. This is the take's own length, not a length resampled to the host rate. For MIDI it parses the file and expects a single tempo of 666667 microseconds per quarter, which is 90 bpm rounded. It also expects eight note events, four notes on and four off, matching what the captured material yields elsewhere in these tests.

If the rate assertion or a name row fails, the fix belongs in the export code rather than the test. The extension comparison probably has to be case-insensitive, and the WAV writer has to take its rate from the take's source rate, not the host's.